The name of the database file inside the data folder is spelled out in several places: the table layer, the trust check, test helpers and this workload's row-filling helper. Each builds the path on its own. The name should live in one place so every caller finds the same file.

Today `addRows` builds the database path itself. It joins `folder` with `tables::schema::DatabaseFile` through `QDir`, then opens that file with `sqlite3_open_v2` to insert rows. The same expression is copied in other places, such as the durable-floor helper and a Sprainentry test. The file name belongs to the platform layer, next to `databaseFolder`, because the trust check in platform has to know it without depending on the table schema. So the name moves out of `schema` and into the platform data-root code. Once that happens, `schema::DatabaseFile` no longer exists, and this call would stop compiling.

Here I call `tables::Database::pathIn(folder)` rather than the platform function directly. This helper already uses the table layer, and `pathIn` is the public way to name the table layer's file, so I include `tables/Database.h`. The resulting path should stay the same string as before. A test that opens the database after `makeDatabase` and `addRows` should still find the inserted rows.